The registered-clients window has to show how many communicators are registered and how many have an outstanding code-700 event. Its "Borrar Registros" button must wipe the table. Today the registry cannot report these counts or clear itself. If only the database rows were deleted, the in-memory cache would keep stale entries, and communicators would not reappear until some later write.

The registry keeps a cache in MapaComunicadores and flags grid reloads through GridPendiente. The UI cannot issue its own DELETE on Cuentas: entries that are written behind would stay in the cache, and a communicator's row would only come back once some later write reached it. So clearing belongs inside the registry. It empties MapaComunicadores, sets GridPendiente, and then deletes every row, which makes the next report from each communicator insert its row at once. Counting also goes through the registry's database handle. It returns both totals, all rows and rows with Desconectado=1, so the caption can show them together.

Both operations let ErrorBD propagate, so the caller decides how to show the error. The new clients window still needs wiring to these calls. One thing to check is whether a failing DELETE after the cache is cleared leaves a consistent state. Tests should pin down that both counts are right, and that after a clear the next report re-inserts its row immediately.